The "NUL in line 2 ends the text" test row builds its input with a byte count larger than the string literal it reads from. It should hold exactly the intended bytes, so the test does not read past the literal and its result does not depend on stray memory.

In versionFileLines_data, the row builds its QByteArray from "9\r\nv0\0.9\r\nnew.zip\r\n" with an explicit length of 21. Counting the characters gives 19: "9", CR LF, "v0", the embedded NUL, ".9", CR LF, "new.zip", CR LF. The compiler adds a terminating zero, so the array is 20 bytes. A length of 21 therefore copies one byte beyond the literal. That is undefined behaviour and something a sanitizer would probably flag. It goes unnoticed today only because the embedded NUL cuts the text before the parser ever reaches the tail.

The fix is to give the exact length, 19. I keep the explicit count rather than switching to a sizeof-based expression so the row reads like its neighbours. The length must still be passed explicitly, because otherwise the constructor would stop at the embedded NUL and the row would no longer test anything. The expected result stays {"9", "v0"}. The same literal with 21 appears in TestUpdateWindow's outcomes_data, so that row needs the same correction. It would be worth grepping for other rows that build byte arrays with a hand-counted length.